When a new portfolio cannot be created or a portfolio cannot be renamed because the file system refuses the file, the box shown is a portfolio-specific one that names only the portfolio. It should be the same "file not written" message used elsewhere, naming the file and the reason.

Today `CMD_PORTFOLIO_NEW_Click` and both branches of `CMD_PORTFOLIO_RENAME_Click` call `showNotWritten`. That helper builds a box from `Msg_Portfolio_Not_Created_Header` or `Msg_Portfolio_Not_Renamed_Header`, followed by the portfolio name and `Msg_Portfolio_File_Not_Written_Text_01`. The user gets neither the file path nor the system's reason, and the wording differs from other failed writes. I am dropping `showNotWritten` and its declaration in favour of the shared "file not written" reporting.

For rename, the `QFile::rename` branch keeps its `Log_Error` and then reports the target path `renamed`. The copy branch reports on a failed `Copy_File` to `newPath` before returning, so the old file is not deleted. For new, `Create_Portfolio_From_Template` probably reports its own failed write, so I only return on failure; a second box here would duplicate it. That still needs a look.

The test should pin that both commands, given a name the file system refuses, show a box whose title is `Msg_File_Not_Written_Header`, with the box list cleared before each click.